Two places in the code read an inode's SELinux label and file capabilities by hand: each walks its extended attributes and filters the security ones. The two copies could drift apart. Both callers should get this result from the volume itself, with one shared behaviour.

Right now the entry builder in this file calls volume->forEachXattr with a lambda. The lambda skips any index other than ext::kXattrSecurity, turns "selinux" into e.label through labelFromXattr and "capability" into e.capabilities through capabilitiesFromXattr. TreeCopy::recordConfig repeats the same lambda word for word. I'll add securityAttributes(inode, label, capabilities) to Volume and reduce both callers to a single call. The status checks stay as they are: this file returns false when the status is not IMG_OK, and recordConfig still logs vol.err.

The new method first clears label and sets capabilities to 0. That way a caller never sees stale values when the inode has no security xattrs, and this is the contract the header comment states. The label and capability helpers move with the logic, so the volume source will include treemetadata.h. This file then probably stops needing that include, though I should check that nothing else here uses it.

A test should pin down three cases. An inode with both attributes returns both values. An inode with neither returns an empty label and 0 even when the out-parameters held old values. A non-security xattr named "selinux" is ignored.